The archive-message test that checks the "GetTempPath Failed " message when no temporary folder exists only builds and works on POSIX. It calls setenv/unsetenv and points TMPDIR at a missing folder. Windows ignores TMPDIR and has neither call. The test should compile on Windows, cause the same failure there, and restore the environment afterwards.

Today NoTemporaryFolder saves TMPDIR with std::getenv and sets it to a missing folder under folder_ with setenv. It runs UnpackArchiveReported, expects the single message "GetTempPath Failed " and an empty folder_path, then restores or unsets TMPDIR. On Windows this has two problems. setenv and unsetenv are not available, and the temporary path does not come from TMPDIR. GetTempPathW reads TMP first, so that is the variable to point at the missing folder. The path also goes through .c_str(), which on Windows yields a wide string. I switch to .string() so one std::string works on both platforms.

I keep the change inside the test. I pick the variable name per platform and wrap setting and unsetting in two small lambdas: _putenv_s on Windows, where an empty value removes the variable, and setenv/unsetenv elsewhere. The restore path then reads the same on both platforms. The ScopedEnv helper in the other test does the same thing. The test should still check the exact message text and the empty folder on both platforms, and still put back whatever value TMP or TMPDIR had before.